When a MySQL or MariaDB table is migrated to DB2, FLOAT column defaults and byte-column defaults (BINARY, VARBINARY, small BLOBs) do not reliably survive. MySQL prints a FLOAT default only approximately. For example, 1234567 shows as 1234570. It prints byte defaults as text, which does not say what the bytes are. DB2 then ends up with a wrong default or a lost one, and nothing tells the user. Wanted: each FLOAT and byte default should reach DB2 exactly wherever the server can supply it. Where it cannot, the migration should say so with one clear warning per column, and it should do the same when a generated column's expression is dropped.

Today the default comes from the information_schema text. For a FLOAT that text is MySQL's rounded print form, so 1234567 arrives as 1234570. For a byte column the text is a quoted string with escapes such as '\0?', and it cannot stand for arbitrary bytes. MariaDB shows a BLOB default as a hex literal like 0x00ff, and the current reading probably treats that as an expression, not a value. Each path therefore either carries a slightly wrong default into DB2 or drops the default without explaining why.

The fix I want is to ask the server for the stored value where it can give it. DEFAULT(c) returns the exact FLOAT, and wrapping it in HEX() returns the exact bytes. That only works against a table with at least one row or for a nullable column. So for a NOT NULL column in an empty table, I fall back to the printed text and name the column in a warning. Some fallbacks are still exact. A printed FLOAT zero is exact. A BINARY default whose text is valid UTF-8, like 'a' padded to 'a\0\0', gives 0x610000. A FLOAT(M,D) that becomes DECIMAL(M,D) is exact as printed. When the bytes cannot be told from the text, the default is left out and the warning says so. I prefer this to guessing a byte encoding.

For the edge cases, a MariaDB hex literal is accepted as a literal only for a VT_BLOB column. Under MySQL 8, 0x00FF could be text, so it is not trusted there. An expression such as rand() is never evaluated and gets the existing "left out" warning. A byte column longer than 32,672 bytes becomes a DB2 BLOB, which the DB2 side creates without a default, so that case gets its own warning. A hex constant also has to fit DB2's limit of 32,672 digits. Generated columns, VIRTUAL or STORED, lose their expression with one warning, because the data copied holds the values MySQL computed. A MySQL 8 DEFAULT_GENERATED column with now() is not a generated column and still becomes CURRENT TIMESTAMP.

Beyond the reader, the schema-reading code needs the extra DEFAULT(c) query for filled tables and nullable columns. The unit table of default cases needs fields for wants_exact, the exact value, the type text and the size.

The end-to-end test should pin this against a real MariaDB. It uses a table "filled" with one row, holding a NOT NULL FLOAT 1234567, a nullable FLOAT 3.14159274, a NOT NULL VARBINARY 0x00FF and a virtual column total. It uses a table "empty" with the same FLOAT and VARBINARY columns, no generated column, plus a BINARY(3) 'a' and a NOT NULL VARBINARY n. The test checks the summary: 2 tables converted and 1 record copied. It checks that exactly three warnings appear, once each: the total expression, empty.f known only as 1234570, and empty.n left out.

Then the test inserts rows into DB2 that omit those columns. Both g values must equal the float 3.14159274f to the bit. filled.f must be 1234567 and empty.f 1234570, both bytes defaults 00FF, and pad 610000. Finally, an insert into empty without n must fail, since its default was left out.